Start-up is slower than it needs to be. The application builds its printer object up front, even though most sessions never print or open Print setup. The window should appear sooner, with the printer made only when printing or printer setup first needs it.

The application object holds a QPrinter member, so every start pays for building it, and it probably queries the print system while doing so. The main frame keeps a QPrinter reference to that member and passes it to PrintSetup. SelectPrinter sets the printer name on it directly. The fix is to keep the member but wrap it in a type that builds the QPrinter on first Get(). The frame then takes a reference to the wrapper and calls Get() only inside the ID_FILE_PRINT_SETUP branch, so building the frame no longer forces a printer into being. I prefer this to calling the application's Printer() accessor from the frame, because that accessor now also builds the printer, and holding the wrapper lets the frame put off the cost until the command runs.

The wrapper's header takes the place of the QPrinter include, and the frame's constructor declaration has to change to match. SelectPrinter calls Get() both in the injected selector branch and in the direct branch. Without an injected selector, it still returns false for an empty or unknown name without touching the printer. A test should check through PrinterMade() that no printer exists once start-up is done. It should also check that Print setup or SelectPrinter with a valid name makes exactly one printer, which is then shared by everything that uses it.